Several Qt UI source files, including the error-presenter code, no longer match the project's formatting style. They have lines past the column limit, single-line if/return bodies split unevenly, and include order that differs from the rest of the code. Reformat them to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the error-presenter file, ShowAndAsk builds its prompt from a QStringLiteral whose wrapping doesn't match what the formatter produces. The declaration of the static helper message runs past the column limit, apparently 100 judging by where the other files wrap. In MakeErrorPresenter the nested "if (auto presenter = ...)" puts its return on its own line, but the style seems to allow short ifs on one line. Sibling files have the same kind of drift: one-line FromUtf8 helpers, long makeLabel and fillRect calls, an empty catch block spread over two lines, and <algorithm> sitting in the middle of the Qt includes.

My plan is to apply the formatter's layout everywhere and not hand-tune individual files, so everything converges on one style. Every edit is whitespace, line breaking or include order. The string text, arguments and control flow stay identical, including the fallback to PlainPresenter when the hook is absent or returns null. No behavioural test is needed. The check that matters is that running the formatter again changes nothing and the build still compiles.